The program keeps settings.ini and the spelling dictionary in its own folder. When it is installed where the user cannot write, such as a system location or a read-only mount, saving settings or added words fails. They should go to the user's configuration folder instead. Any existing copy in the program folder should still be the starting point until the first save.

Right now the default TDictSettings constructor builds ini_ from AppFolder() plus "settings.ini". TSpellChecker does the same for "spellconfig.dic". Neither path has a fallback, so an unwritable install folder breaks every setter. I will give the settings class a private constructor that takes a TUserFile, which carries a write path and a seed to read from. The default constructor delegates to it with LocateUserFile("settings.ini"). That keeps the Instance/Holder singleton as it is. The header needs AppFolders.h for the struct, and the class comment should mention the fallback location.

The spell checker should get its path and seed from LocateUserFile too, so both files follow the same rule. The folder check should actually try to create a file, because permission bits say nothing useful for root or read-only mounts. An existing but read-only settings.ini in a writable folder counts as unwritable and becomes the seed.

I also see that GetOnlineDictionaries writes its defaults back. That write has to tolerate failure now, because the defaults still work without being saved. File history should stop comparing paths case-insensitively.

Tests should cover three things: an unwritable app folder moves writes to the config folder, reads come from the seed until the first write, and a file that is already writable stays where it is.